Two lookup tables of run-time texts, the language texts and the surface dialog texts, each declare their own row type and repeat the same search loop that picks the German or English text and throws when an id is missing. The wanted outcome is a single shared way of doing this, so a further table needs no copy of the loop and the language rule stays in one place.

Today the language source defines a RuntimeText struct and languageText walks kRuntimeTexts, returning the german field when LanguageCode() is "DE" and the english field otherwise, and throwing std::logic_error if nothing matches. The dialog texts source does the same with its own Row struct and kTexts. Nothing differs except the id enum and the wording of the exception. I am moving both into the header as a template: a row type templated on the id, and a lookup taking the array by reference so N is deduced and the range loop works. A template in the header is better than a shared non-template helper, because each enum keeps its type and nobody has to cast ids to int.

The header now needs cstddef for std::size_t and stdexcept. The two sources drop their structs, their stdexcept includes, and their loops, and each keeps its public function as a one-line forward. The missing-id message becomes generic. A test should check that, for a few ids, both functions return the English text outside "DE" and the German text under "DE".